Writing a changed QSO back into its line of the logbook, or appending a new one, happens only inside the main window's code. That makes it impossible to test without the GUI. The logbook itself should own these writes, and it should still refuse to overwrite a line that has moved since it was opened.

Today TForm1::writeLine reaches into the global ProgramState through G(). It checks lineStillHolds, sets LogLines at line + 1, and calls rewriteLogbook with LoadedLineCount. TForm1::appendLine calls appendRecord on that same state. Logbook already holds m_state and handles loading and catching up, so the writes belong next to those. I'll give Logbook a writeLine that returns std::optional<RewriteOutcome>: empty when the line no longer holds `expected`, meaning nothing is written. I'll also add an appendLine that returns the RewriteOutcome. The window keeps only the UI part, which is showing lineMovedText when the optional is empty and passing the outcome to ReportRewrite. lineStillHolds has to become visible to the Logbook header, which then includes State.h and Rewrite.h in place of the forward declaration. Line numbers count from 0. The check rejects line < 1 and an empty record.

A headless test should load a small log and ask for a write at line 2 with the wrong expected record. It should get no outcome and the file should be unchanged. A write with the right record should come back as Written. An append should land after the last line, and the resulting file lines should be checked in full.